The command line parses the --tipi kind list ("DIP,AMM,CoC") its own way, into a vector of strings. Each command then turns those strings back into its own flags. The kinds should be read once, by the same rule the storage layer uses. Every command should get the same kind selection and the same error for an unknown word.

Today tipiDaTesto in the cli header returns a std::vector<std::string>. Its body splits on commas, skips empty words, and throws UsageError for anything other than DIP, AMM or CoC. Each caller then repeats the string comparisons. comandoGenera ORs them into opz.dipendenti, amministratori and collaboratori. The print command fills a print::TipiSelezionati. The storage layer now has a Tipi value with TipiDaTesto, which skips empty words and reports the unknown word. So parsing a second time in the cli would just drift from it.

I will change the declaration to return storage::Tipi and include storage/certificati.h, keeping the name and the UsageError contract. The body delegates and throws with the reported word. Callers simply assign the result. opz.tipi still needs a look where it is declared. Tests should pin a few cases. Empty text gives no kinds. Words in mixed order give the same set. A lone comma gives nothing. An unknown word still raises the same message.